Right-clicking a memory-channel row on the bank sheet offers "&Memory channel window", but that entry does not open the channel window on the clicked row. The entry should be enabled on memory-channel rows and should open the window on that row's channel. Separately, the repeater window's OK needs a keyboard route that works while the grid has focus, because Enter is already taken for editing cells.

Today the row command callback only handles CL_PMenu_Help itself. Every other popup command goes through the cell handler to the command host, and rowCommandApplies only accepts Help or whatever m_rows->Applies agrees to. Going by the report, CL_PMenu_MCHWin is not being turned into "show the channel window on this row", and whether m_rows->Applies enables it is worth confirming. I'm handling it next to Help. For CT_Mch cells, rowCommandApplies returns true, and the command calls CallCell with kNotifyDraw. That lets the handler show the window through the window host, the same route the View menu toggle takes. It also keeps the window host as the single owner of where the window is placed. While touching this, changing the font percentage should also send RelayoutMchWindow after CloseSheet, so an open channel window lays itself out again.

For the repeater window, Enter edits the cells and Escape already cancels. I'm adding a window-wide Ctrl+Return shortcut that calls accept, and tooltips on OK and Cancel that name their keys. The channel test should move to CL_Mch_FreqR on row 3, prepare the popup, find the entry by its text, check it is enabled, and trigger it. It should then expect the window on channel 3 with mchViewOn set to 1. The repeater test should press Ctrl+Return on the grid instead of clicking OK and still see the window close and the row kept.